A series run's journal lines should carry the run's final exit status. Today the command owns its journal and drops it when the command object goes away, before the tool has settled on its exit status. The meter command has the same problem. Without that status, a record cannot show what the run finally returned.

Series holds journal_ as a std::unique_ptr<ToolJournal> that it gets from MakeToolJournal, so the journal dies with the command. ToolJournal no longer writes an operation's outcome line in OperationEnded. It queues the ended report and writes it in Finish(exitCode), or from its destructor with no exit code. That only pays off if the journal lives until the run knows its status, and the runner, not the command, decides that. CliEnvironment therefore gets a shared_ptr journal. MakeToolJournal probably now creates the journal there and hands back a reference. Series just keeps a non-owning ToolJournal*, defaulting to nullptr. I could instead keep the unique_ptr and pass an exit code from inside the command, but the command does not know the final status.

MeterCommand needs the same switch. Its setReporter call now takes the raw pointer, which is fine because the run outlives the session. The runner still needs a look: it must call Finish with the real status. A test should check that a series run's outcome lines carry the run's exit code. It should also check that an interrupt before an operation ends records that operation as cancelled.